When files are renamed by a scheme, their companion files (edits or sidecars that belong with a picture) stay behind under the old name. That parts a picture from its edits. The wanted outcome is that companions follow their file in a run and appear in the preview. The preview's old-names column must still line up with each row, companion rows included.

Today walkScheme builds a SchemeWalk from the catalogue, the selection flags and the settings alone. A run renames only the listed files, and the preview appends only the new names the walk yields. The walk needs to know which companions sit beside each file, so I will pass it a companion listing from the files panel. I read the folder afresh here rather than reuse what the list last read, because the folder may have changed since the listing and a rename must act on what is really there. The live names do the same job with a listing that may be cached, which is probably what the boolean argument chooses.

In preview mode the old names shown beside the preview come from the file list, row for row. Companion rows would push them out of step. So when the walk has companions, I take the first count() entries of the current beside column. The fill callback then also receives the old names for each batch and appends them. At the end I set the beside column once. When there are no companions I leave the beside column alone, as it is now.

Tests should pin down two things. Preview rows for a file with companions must show the right old name against each new one. A run must move the companions with their file.